When a transaction line is read, from a package answer or from a saved file, and it has no Quantity element, today it is given a quantity of 1. That invented quantity is then written back. It shows up in requests and in saved record images as if the user had entered it, and it changes how the line is priced and round-tripped.

A line read without a quantity should keep none. It should be priced for one unit as the package prices it, and it should write no quantity back until one is put. A group line read without a quantity should still count as one group.

Estimates need extra care. The package is never sent a quantity of 1, but a saved image must keep every quantity the line actually has.

Today `FromDom` begins by storing `Currency::kScale`, which means 1, into `kQuantity` before it walks the element. If the element has no Quantity, the line keeps that 1. The line then has no way to tell "read as one" apart from "read as nothing", so every writer treats it as a real quantity. Most families only write `kQuantity` unconditionally, so a line that arrived bare leaves with a quantity of 1. Estimates already skip a quantity of 1 through `QuantityNotOne`, but that has the opposite problem in the saved image. A real quantity of 1 is dropped there, and when the image is read back it means "none".

I want to know, after the read, whether a Quantity element was actually seen. My plan is to seed the quantity with `std::numeric_limits<int64_t>::min()` as a sentinel, since no element text parses to that value. A small scope guard then settles the quantity when `FromDom` returns, on every return path. If the sentinel is still there, a group head gets `kScale`, because the package expands a bare group as one group and the estimate group image omits a quantity of 1 for that reason. Any other line gets 0, with `quantityNone_` set. I use a guard rather than a check at the end because the function has several exits, and a missed exit would leak the sentinel into pricing.

On the writing side, `kQuantity` becomes `When(HasQuantity, ...)`, which is based on `detail::LineAccess::HasQuantity`. Any family that uses it therefore drops the element for a none-line. `QuantityNotOne` and `SalesQuantity` also have to return false when there is no quantity. Otherwise `QuantityNotOne` would report the stored 0 as "not one", and `SalesQuantity` would emit it. The `HasQuantity` check in `QuantityNotOne` looks redundant once it wraps `kQuantity`, but it stays harmless and reads more clearly.

Estimates need two forms that differ only in their quantity step. The request form keeps `When(QuantityNotOne, kQuantity)`. The image form uses plain `kQuantity`, so it writes whenever the line has a quantity, 1 included. I am building both from one lambda in `EstimateLineForms` so the two step lists cannot drift apart. The old `Forms({...}, {})` second argument is probably where the image form plugs in, which still needs a look. The estimate group forms stay as they are, because a group head always ends up with a quantity.

Other parts must follow. `quantityNone_` has to be cleared by `Quantity(Currency)`. The default constructor, `ExpandGroup` and the subtotal defaults probably go through a `StoreQuantity` helper that also clears the flag. `Item()` must not invent a unit for a none-line, so its default-quantity branch has to check `HasQuantity()`. Pricing should treat a none-line as one unit. Since `CalcAmount` is being reworked around a `LinePut` anyway, I will confirm there that 0 with `quantityNone_` set is priced as one unit and not zero.

Tests should cover several things. Reading a line without Quantity and writing it back, as a request and as an image, produces no Quantity element. A bare group reads as quantity 1. An estimate line with quantity 1 keeps it in the saved image but omits it in the request. Putting a quantity on a none-line makes it write again. A read-then-save-then-load round trip keeps "none" and "one" distinct. The sentinel never survives a read.